The per-frame motion step is moving to read each sprite's playing motion from a compact copy kept beside the motion map, so frames touch less memory. A sprite command such as sp_x or sp_a can change the end of the motion already playing for that property. After the move, the frames that follow must still head for the new end rather than the old one. Otherwise sprites drift to stale targets.

Today stepFloat and stepAlpha read startValue, endValue, duration and easing straight from the playing Motion, so any change to that motion shows up on the next frame. I am switching them to read a per-sprite tween from the map (map.tween(n)), which means every path that edits the playing motion has to refresh that copy. Some such paths are visible, like crossFadeInSoftware zeroing duration, where I add a g_motionS.retune(n). The command path that retargets the playing motion is the one this test covers. Its retune call still needs checking against the command code.

The existing test only checks that a command retargets the queued motion and clears the running bit of a sibling property. I want one that checks the frames actually follow. I give sprite 1 a float X motion and an int alpha motion, then retarget them with sp_x 1, 300 and sp_a 1, 200. At test time 10500, X should be 150 and alpha 100. At 11000 they should be 300 and 200. Using both a float and an int property covers both step paths.